When the user unticks "first row contains column headers" on the mapping page, the import and the vCard exports still treat the first row as titles, so the first contact is silently lost. They should take the rows after whichever header row the user left, or all rows if there is none. Also, when an export is started right after an import finishes, a late end-of-run notice from the import can close the export's progress sheet early or put the wrong summary on the page. Each run should be closed only by its own events.

Today startImport and startExport size the progress with rowsToImport(*source.reader), and the tabular import operation and VCardExportOperation also call rowsToImport on the reader. The reader knows nothing about the user's choice on the mapping page. FieldMappingPage::setFirstRowContainsColumnHeaders updates its own headerRowIndex_, but that value never reaches the session. So the rows the import and export take probably still skip a title row that the user said is not there. The preview already has the right data in rows->dataRows() and headerRowIndex_.

The fix is to let the session carry the header row. The mapping page will call session.setHeaderRowIndex when the checkbox changes. rowsToImport will take the whole ImportSource, so the operations and this page all slice the rows the same way. Another option would be to pass the index next to the reader everywhere, but that spreads the same parameter across every call site. For the exports I'll hand exportRows a span of DataRow instead of the reader, so the group and individual exporters loop over exactly the rows the import would use. The throwing test exporter's override has to follow that signature. The preview's date-order guess will use rowsAfterHeader on its own headerRowIndex_, because the page has that locally. I still need to check that importSource() copies the header index into the source it builds.

The second problem shows up once an import and an export run back to back. runWithProgressSheet posts a closing call to the main queue when its body returns, and it checks only *alive and importing_. If the user starts an export before that post runs, importing_ is true again for the export, and the import's stale post calls importDidEnd and closes the export's sheet. The summary post has the same weakness. I'll keep a runs_ counter that beginProgress increments for every import and export. Both lambdas will capture its value, and a post acts only if that value still matches runs_. The capture has to happen after beginProgress, and it does on both paths, because start and runWithProgressSheet are called after beginProgress. A plain boolean would not work here, because the new run sets it back to true. The local lambda named run becomes start so the name doesn't clash with the captured counter.

The counter only needs to be compared for equality, and a 64-bit count won't wrap in practice. A cancelled run still gets its sheet closed, as long as no newer run has started. An ended run whose posts arrive after a newer start now just leaves the newer run's state alone.

The test opens a two-row CSV with no titles and unticks headers through a new hook in openImportPage. It then checks that the summary reports 2 rows to import and 2 contacts saved. Next it starts a group export straight away, waits for hasEnded, and expects the "vCards saved." outcome, two BEGIN:VCARD blocks, and "Ada" in the file. The back-to-back start also exercises the stale-post guard.